The `serial_core` directory is a flat pile. Generic helpers such as the logger and the poison-recovering lock sit next to scale-manager internals like the read loop and its metrics, and next to the driver registry. That makes ownership unclear and lets unrelated code lean on `serial_core` just to log or take a lock. I want the generic helpers in their own reusable support area, and the scale-manager and driver pieces grouped under their own subfolders. Behaviour and log output must stay the same.

This watchdog bookkeeping file currently includes `serial_core/lock_or_recover.hpp`, `serial_core/logger.hpp` and `serial_core/read_loop.hpp`. It calls the logger and `lock_or_recover` unqualified, which resolves because it lives in namespace `serial_core`. In `plan_one`, the fixed-scale "still silent" warning goes through `logger::warn`. In `book_reopen`, the reopen count is logged, a warning fires when the count reaches `kUnstableReopens`, and the state is locked to update the scale's reopen failure count. Once the logger and lock helpers move into a `support` namespace with headers under `support/`, these unqualified names stop resolving. The read loop header also now lives under `serial_core/scale_manager/`, so the old include paths break.

I am choosing to qualify each call as `support::logger::…` and `support::lock_or_recover`. The alternative is a using-declaration or namespace alias inside `serial_core`. That would hide the fact that these helpers no longer belong to the serial core, and it would undercut the separation. The sibling files (the read task runner, the read loop, the scan pass) need the same treatment. The read loop also refers to `PoisonMutex`, which now needs a `support::` prefix too. The local `read_book.hpp` include stays as it is.

The message strings, the `kUnstableReopens` comparison and the `count < UINT32_MAX` saturation all stay the same. This is a rename, so the existing tests should still pass unchanged. Mainly the build should confirm that there are no stale include paths or unqualified calls left anywhere else in the project, which still needs checking.